The PostgreSQL test that counts issued numbers across a pre-count server upgrade builds one DataFolder and one message string and reuses them for both database opens, the first open and the reopen after the simulated old schema. Each open should stand on its own, and a failed open should show the error message in the assertion output.

Right now the test builds one `DataFolder` from `server.path()` and one `QString msg` up front. Both opens reuse them: the first inside the inner scope that drops `bianhao_count` and sets `schema_version` back to '22', and the reopen afterwards. The reopen is the step that matters, because it has to bring the old schema up to date on its own. Any state held by the shared folder object, or text left over in `msg`, could leak between the two opens and blur what is being tested. I can't tell from here whether `DataFolder` keeps state across calls, so building a new one for each open is the safest choice.

I'll add a small lambda, `open`. It builds a fresh `DataFolder` and a local `QString` each time, and returns an empty std::string on success or the error text on failure. Then `ASSERT_EQ(open(db), "")` prints the message by itself on failure, so I no longer need to stream `msg`. The test should still pin down that `Schema::check` returns Ok after the reopen and that `bianhao_count` holds 3.